Only one outside operation can have a progress window at a time today. If a second operation starts while one is under way, it takes over the single window, and only the newest operation can be cancelled. Each operation should get its own small window that it updates, finishes and can cancel. These windows must not cover one another: a new one opens in the middle of the screen when that is free, and otherwise beside the ones already open. Items refused before an operation began should also be named in its window.

Right now the coordinator owns one ExternalOperationProgressWindowController. It tracks which run last showed the window, which run may be cancelled, and a token per run, so overlapping runs fight over the window. The controller's centre() always puts the window in the middle of the screen under the pointer. If every run gets its own controller (the coordinator will keep a list of runs), centring alone would stack the windows exactly on top of one another. So placing needs to know the frames of the other progress windows that are open. I'll make the placement a static, pure freeSpot(frame, screen, taken) that can be tested without any windows: it uses the middle when that is free, otherwise it tries right of, left of, below and above each taken frame with a gap between. Each candidate is moved into the screen as little as needed. When nothing is free, it falls back to a small step off the middle so that the title bar stays visible. place() replaces centre().

The coordinator needs to know when a finished window goes away so it can forget that run, so the controller gets a closed() signal that forwards the view's. show() takes an optional note for refused items. Because a note can make the content taller, the height-fitting that finish() already does moves into fitHeight(), and show() calls it too. A table test should pin down the order of choices: middle, then right, then left, then below on a wide screen; on a small screen, below but clamped into the screen; and the stepped fallback when the whole screen is taken.